When a label is defined twice, the duplicate-label error names the label but does not say where its first definition is. The user has to hunt for it. An unknown operation code also gets no suggestion when it is simply misspelled. A hint appears only when the code sits a column or two from where it belongs. The duplicate-label error should point at the line and card of the first definition. A misspelled operation code should get a "did you mean" fix-it. Both hints save real time when reading a long listing.

Today define_label reports DiagId::DuplicateLabel at columns 6–11 with nothing attached. op_code_hints only proposes a known code found one column to either side, and it breaks out of that loop when it finds one. I want a note on the duplicate that shows the first definition. Notes carry a line and card now, and the reporter renders a note with its own line as a full diagnostic, so the note can show the earlier card. The gcc and SARIF outputs likewise use the note's line when it is set. The cleanest source for that line is the scratch RecordStore: I look for the first Statement record whose label_index matches result.index and whose line is non-zero. I do not keep a per-symbol line in the symbol table, which would be a wider change.

That scan reads every record, so I cap it. Once the reporter has counted kMaxLookups (100) errors, first_definition returns no notes. The same cap applies to the spelling lookups in pass 3. If no record matches, the error goes out bare as before. Pass 3 also has to stop repeating a LabelErr duplicate in other words as DefinitionMoved. That is handled where the error is raised there.

For operation codes, a shift match should stay the only hint. So the loop has to return instead of break, and after the loop I ask nearest_operation for a close known code. I add a fix_it note that pads the replacement to five columns for 16–20. That needs fix_it and nearest_operation exported from their file. Tests should cover a duplicate label whose note gives the first line and card, a misspelled code such as one letter off, a shifted code that gets only the shift hint, and the cap.